The C++ sources are not laid out consistently. The test-helper headers, such as the one that declares the child-process wrapper, still use GNU layout: braces on their own line after class and enum names, two-space indentation, a space before call parentheses, and `&` or `*` attached to the name. Code written since uses a different house style. I want every header and source in one style, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour, comments and declarations must stay exactly as they are.

The child-process header declares a ChildProcess class with a nested Stream enum, its public API (running, waitForExit, terminate, write, closeInput, waitForLine, waitForLineCount, lines, text) and a private Capture struct, all in GNU layout. The opening braces of the class, the enum and the struct each sit on their own line. Members are indented two spaces. There is a space before every parameter list, as in `pid ()` and `ChildProcess (const std::string &program, ...)`. Reference and pointer markers bind to the name. Trailing member comments are padded with a varying number of spaces. The surrounding headers, ShutdownLatch, ConsoleEcho and CommandScanner, and the SimulatorProcess source are written the same way. So the problem is not one file but the mix: whenever someone touches these files, they either keep GNU style by hand or leave the file half in each style.

The target style is the one I want everywhere. Class, struct, enum and namespace braces open on the same line. Members are indented four spaces. There is no space between a name and its parentheses. `&` and `*` bind to the type, as in `const std::string& pattern`. Trailing comments are separated by a single space. For function definitions in source files, the return type moves onto the same line as the name and the body brace stays on its own line. An empty constructor body becomes `{}`. An anonymous namespace closes with a `// namespace` comment.

I considered reformatting only the files I happen to be editing, but that keeps the inconsistency alive for longer and spreads the whitespace churn over many unrelated reviews. Doing it once, across the project, with a formatter rather than by hand, keeps the change purely mechanical and easy to check: any hunk that alters a token other than whitespace is a mistake. Probably a formatter configuration should be added or updated alongside, so that later edits keep this layout. That needs a look, because I don't want to assume what the build already carries.

A few things need care. Long declarations such as waitForLine and waitForLineCount no longer fit on one line at the new indentation. They should break after the opening parenthesis and put all parameters on one continuation line, not align each parameter under the first. Comment text must not be rewrapped. The explanatory blocks above waitForExit, waitForLine and the class itself carry precise wording about time-outs, reaping and SIGPIPE, and they should stay word for word. Default arguments such as `std::chrono::seconds (3)` only lose the space before the parenthesis. The include guard's `#endif` and any preprocessor lines, such as the `#error` about KOV_KOVSIM_PATH, stay untouched.

Nothing else should change semantically. The member order, default initialisers (`fd = -1`, `cursor = 0`, `exitStatus_ = -1`), the deleted copy operations and the inline `capture` accessor keep their exact meaning. The same goes for the SimulatorProcess destructor, which closes input, waits up to two seconds and otherwise terminates with a two-second grace. Because the layout of every class is identical before and after, no caller needs adjusting. Other sources across the project should get the same treatment in the same sweep.

For verification, the project should build cleanly and the existing tests that drive kovsim through ChildProcess and SimulatorProcess should pass unchanged. Those tests are the real guard that behaviour did not change. A whitespace-insensitive comparison of each file before and after should show no difference other than the added `// namespace` comment. If a format check is wired into the build, running it over the tree should report nothing left to fix.